When the command line writes measurement records, each record takes its channel from the address's position among the command's addresses. It should take it from settings.cfg, where the probe lines say which window channels hold that address. Verdicts must use the matching channel's limits, and a record that could not be stored must be reported as not kept.

Today RecordsFolder::append builds the line with a single channel, {record.channel}. It then fills a quality::ChannelLimits with just that one slot, and only when the channel lies between 1 and records::channelCount. After judging, it calls writer.append and discards the result. The channel is only the address's position in the command, so a record can land on a channel number that the window never uses for that probe. The caller also never finds out when a write fails.

MeasurementRecord now carries channels as a QVector taken from the probe lines, and it carries the full ChannelLimits. So I can pass record.channels straight to makeRecord and hand record.limits to quality::judge as they are, rather than rebuilding a one-slot array here. An address that no probe line holds has an empty channels list. The record should still be written, and the history side probably shows it as channel 0. RecordSink::append now returns bool, so this override returns writer.append's result. Tests should cover records with several channels, records with no channel, a verdict that comes from the right channel's limits, and false coming back when the writer fails.